When a message read from a file or mbox holds nothing but whitespace, it still goes on to be judged or learned as if it were real mail. Such a message should instead be reported as an error, the same way unreadable messages are, because there is nothing in it to judge or learn.

Today `read` returns early when the text could not be read. For an mbox entry it strips the "From " line and unquotes the ">From " lines. Then it converts whatever is left to CRLF and stores it in `message.source`. A file that is empty, or holds only spaces, tabs and line ends, therefore produces a `Message` with no error. Callers probably cannot tell it apart from a genuine message. The filter path in the filter tool needs the same check on its standard input body. So I want one shared predicate, `isBlank`, declared next to `isMboxSeparator`. It returns true when nothing but space, tab, CR or LF appears.

I run the check after the From line is removed and the text is unquoted. That way an mbox entry that is only a separator line counts as empty too. I set `message.error` to "the message is empty" and leave `source` empty, so it keeps the documented contract, and I update the header comment to match. Tests should cover: an empty string, whitespace-only text, an mbox entry with only a From line, and text with a single visible character, which must not count as blank.